The report designer window builds every panel when it opens, including those nobody is looking at: the undo history and the dialog-forms dock behind the dictionary tab, and the variables and script pages inside the data dictionary. This costs time at startup and keeps hidden panels refreshing on every document change for nothing. Hidden panels should be built only when the user first brings them into view. When built late, a panel must show the current template's state at once and then follow later edits like any other panel. Code that needs the dialog panel directly, and F6 panel cycling, must still get one.

Today the designer window constructs a QUndoView for the history and a DialogPanel for the "Диалоговые формы" dock up front, even though the dialog dock is tabified under the dictionary dock and the dictionary dock is raised. In the same way, the dictionary panel builds its dataset, variable and script pages straight away, and refresh() fills the variables table and the script editor on every document change. All of this work is wasted until the user actually opens one of those tabs.

My plan is a small placeholder widget, LazyPanel, that holds a factory and creates the real content the first time it is in sight. It goes in as the dock's widget or as the tab page. For docks, visibilityChanged fires before the dock layout has settled, so when it reports visible I queue a call to buildIfInSight() instead of building right there. For tabs inside a QTabWidget, probably the placeholder's own show handling is enough. I prefer this to deferring construction with a timer. A timer would still build everything, only later, and tests and users could never tell when a panel exists.

The DialogPanel needs extra care, because dialogPanel() and panels() hand it out directly. I keep dialogPanel_ and add dialogHolder_. dialogPanel() forces dialogHolder_->content() and then returns the built panel. Since that call builds, panels() can no longer be const, and the declarations in the header change with it. F6 cycling through panels() will therefore build the dialog panel when it is used. That is acceptable, because focusing it means showing it anyway. The history view is captured only inside its factory, so no member is needed for it.

In the dictionary panel, refresh() must not touch variables_ or script_ while they are still null. I split that work into showVariables() and showScript(), each of which returns early when its widget is not built yet. Each page factory calls its show function right after building, so the page opens with the template's current state. showVariables() sets refreshing_ while it fills the table and then restores the previous value, so the table's edit signals are not taken for user edits. refresh() now clears refreshing_ before calling the show functions, so the save-and-restore in showVariables() still leaves the flag set while the table is being filled. applyScript() also needs a null guard, because the script page may never have been opened and nothing has been typed. Any other code that reaches variables_ or script_ still needs a look for the same reason.

The test should open a template that has a variable and process events. It then checks that no DialogPanel, no "UndoHistory" widget and no "VariableTable" exist yet. Next it raises the dialog and history docks and checks that both panels exist and the dialog panel is visible. After that it switches the dictionary to its variables tab and checks that the table lists the template's variables with the right values. Finally it applies a document change that adds a variable and checks that the late-built table gains a row, which shows it follows the document like the others.